The background workers that prepare pictures ahead of the batch run always decode each JPEG at full size, even when "FastJpegLoad" is on and the output is far smaller. Every decode also allocates a fresh pixel block, so prefetching is slower and uses more memory than the main run's own path. The workers should load a JPEG reduced, as the run does, and reuse pixel memory shared with the run. The size rules and the report must still see the file's real upright dimensions, and prefetched outputs must match what the run would make itself.

Today `Prefetcher::Prepare` reads the source facts, then calls `LoadPicture(entry.path, 0, {}, source)` and `OrientPicture(source, facts.orientation)`. It takes `facts.width` and `facts.height`, along with `source_width` and `source_height`, straight from the decoded picture. Each target then goes through `steps.MakePicture` with `out.sizes`, and `source.Reset()` drops the picture before the last encode. Nothing here looks at `settings_.photo.FastJpegLoad`, so a worker decodes every pixel of a large JPEG even when the output is a thumbnail. Every decode and every quarter turn also allocates a new block that is freed soon after.

The run's own load path gains a reduced load and a pool of spare pixel blocks. I want the prefetcher to do the same so both paths behave alike. The constructor takes a `std::shared_ptr<SpareBlocks>`. When none is given it makes its own, so existing callers still work. It calls `set_keep` with the worker count, because each worker holds at most one decoded picture at a time. Whoever builds the Prefetcher for a run should pass the run's `spare_blocks()`, so the workers and the run share one pool. That call site still needs a look.

In `Prepare`, `source` is handed back to the pool on every exit through a `GiveBackOnExit` guard, since there are many early returns. When "FastJpegLoad" is on, I read the stored frame size with `JpegFrameSize` and swap it for orientations 5 to 8, because the file stores those pictures on their side. `FastLoadFit` then gives the fit and I record the orientation in the `ShrinkLoad`. `LoadPictureFor` turns the fit back to the stored axes itself. `OrientPicture` gets the spares so the unturned block is reused. I considered keeping `LoadPicture` and shrinking afterwards, but that would not save the full decode, and saving it is the point.

The subtle part is sizes. The size rules and the report must see the file's upright size, not the reduced decode. So I treat a load as reduced only when a fit was asked for and the decoded size differs from the upright frame size. In that case the facts take the frame size. With the setting off, `full` stays at zero and `fit_width` stays at zero, so `reduced` is false and everything behaves as before. A JPEG the decoder chose not to shrink also compares equal to the frame size and counts as not reduced. What `JpegFrameSize` and `FastLoadFit` return for a non-JPEG or an unreadable header still needs checking. The `fit_width > 0` test should keep those cases on the old path. When the picture was reduced, the target sizes computed against the full size are adjusted with `FromDecodedSize` before `MakePicture`. The last target now returns the block to the pool with `GiveBack` instead of calling `Reset`.

Tests should pin down several things. With "FastJpegLoad" on, prefetched outputs must equal the run's own outputs for the same entry. `facts.width` and `facts.height` must report the file's upright size for both a plain JPEG and one with orientation 6. With the setting off, results must be unchanged. The pool must not grow past the worker count across a long run, including runs where entries fail early.